When the program runs a command-line command, it cannot draw text. On a first start it makes pictures of the demo formats, and that drawing needs fonts. Commands should still produce those pictures without opening any window. The error stream should carry only the command's own messages, not the toolkit's notes about its environment.

Today, when a command is given, main builds a plain QCoreApplication. Without a command it hands off to GuiApplication::Run. A core application has no font database, so drawing text fails. That drawing happens when a first start makes the demo-format pictures, and that first start can happen under a command. CreateIfMissing now reports whether it made the file, so the caller can probably tell a first start apart. I will switch to a QGuiApplication and force QT_QPA_PLATFORM to offscreen before constructing it. That way no window or display is needed. I will not keep QCoreApplication and draw some other way, because text rendering needs the GUI font machinery.

The offscreen platform and font setup print warnings to stderr, and those would mix with the command's err output. So I will install a message handler that forwards only critical and fatal messages and drops debug, info and warnings. The catch is that real warnings from our own code are dropped as well. A test should run a command on an empty data directory. It should check that the pictures get made, with no display, and that stderr holds nothing but the command's own text.